When the program starts with a file named on the command line and a test environment edit is set, the unsaved edit lands on the wrong library. The file's library should receive it, so recovery tests can leave unsaved changes in a named file before killing the program.

In `Workspace::welcome`, `offerRecovery` runs first. Next, the library named by `GLYPHSMITH_TEST_LIBRARY_EDIT` is read and passed to `replaceContents` on `m_library`'s document. Only after that does `openFile(file)` run. The comment says the edit is meant as an edit of the open library. With a file argument, though, the edit hits whatever library was open before the file. Opening the file then probably replaces or sets that library aside, so the test's unsaved changes never reach the file under test. I move `openFile` ahead of the edit block and keep `offerRecovery` first, so recovery is still offered before anything opens. I don't try to special-case the edit to target a path, because ordering alone already makes "the open library" mean the file.

If `openFile` fails, the edit still applies to whatever is open, which is acceptable. I should check whether `openFile` can prompt about unsaved changes left by a recovered library. Elsewhere, the recovery writer is gaining a settable delay, probably so tests don't wait long for the copy. A test should start with a file and an edit, kill the program, and confirm that recovery restores the edit for that file.